The atomic-save test for the handheld image file only checks that two entries remain in the directory after a failed save. If a stray temporary file took the place of an expected one, the test would still pass. It should check which files are left by name, so a leftover temp file is caught.

In SaveReplacesAtomically, saving onto a path that is a directory must fail with "<folder>: cannot write", and the directory must survive. The test then counts the entries in dir_.path() with std::distance over fs::directory_iterator and expects 2. A count is weak here, because what atomic replacement has to guarantee is that no half-written or temporary sibling is left behind. A temp file sitting next to one missing expected file would still give 2. I want to compare the directory's sorted listing to exactly {"folder.json", "hh.json"} instead.

There is probably already a helper pair, NamesIn and Names, that other tests use to list file names. I'll reuse it rather than build another directory walk, and that lets me drop the <iterator> include. The test should pin down the exact set of names, both the directory "folder.json" and "hh.json". The existing checks stay: the error prefix and that the folder is still a directory.